Reading a file-list block is slower than it should be on large lists. For every line, the entry is built one component at a time, with a separate arena allocation and append for each directory and line component. A second walk then swaps in the previous entry's text for the leading components the two entries share. The resulting entries must stay exactly as they are now: same components, same order, and common leading components pointing at the same text as the entry before, so later comparisons stay pointer comparisons. Only the per-line cost of building them should drop.

Today `JoinInArena` gives the entry `arena.Nodes()` as its allocator. For each of the script directory's components it calls `entry.NewComponent`, with the text pointing into the block's single copy in `state.directory`, and then `entry.Append`. After that, `AppendScriptComponents` splits the copied line and appends its parts the same way. A final loop walks the new entry alongside the last entry in `state.target`. While lengths and bytes agree, it replaces each component's text with the earlier one's. So every component costs one allocation, one append, and then a second visit.

I want to build the entry in one pass with a single allocation. First I split the line into start/length pairs in a small local structure on the stack, capped at 64 components. Separator runs of '/' and '\\' yield no empty component, and a trailing separator ends the split. Next I fill fixed arrays of texts and lengths. The directory components come first and keep their `state.directory` pointers. For the line components, I decide sharing while filling the arrays. I step the previous entry's cursor past the directory depth. From then on a component takes `before->text` only while every component so far has matched in both length and bytes. Once one fails, sharing stays off, just as the old `break` did. Finally one `arena.Take` of count × `sizeof(PathComponent)` gets the nodes, and I link them as contiguous neighbours. The allocation chain and the list run in the same order, the back pointers point to the previous node, and `chainHead`/`first` and `chainTail`/`last` are set on the entry. The alternative of keeping `NewComponent` but dropping the second pass would still pay an allocation per node. A single block is cheaper and matches how the path model already chains its nodes.

Directory components are no longer compared with the previous entry. Within a block they already share the one `state.directory` copy, so nothing is lost there. An entry that follows one from a different block, though, will no longer pick up the earlier block's directory text even when the bytes agree. That case is the boundary between blocks, so the cost is small, but it is a real difference.

The limit needs a fallback. If `reader.directoryDepth()` exceeds the cap, the line has more components than fit, or the two together exceed it, I keep the old loop: `NewComponent` plus `Append` for the directory, then `AppendScriptComponents`. That branch does no text sharing. I accept this because paths that deep are rare, and correctness is unaffected there. With zero components in total I leave the entry empty and return true. If `Take` returns null, the function reports failure just as a failed `NewComponent` did.

I still need to confirm that my splitting rule matches `AppendScriptComponents` exactly. That covers leading separators, repeated separators, backslashes, and anything else it might treat specially. If the two disagree, deep and shallow lines would split differently. I should also check that `directoryDepth()` equals the number of nodes in `reader.directory`, because the bound check on the arrays uses it. The layout in `LinkNodes` must also match what the path type expects for its chain and list pointers, since anything that later walks or frees the chain relies on it.

Tests should pin several cases. Entries built this way must have the same components as the one-at-a-time build, for lines with leading, trailing, doubled and mixed separators. Leading line components shared with the previous entry must be pointer-equal to its text, and sharing must stop after the first mismatch even if later components agree. The first entry of a list shares nothing. A line deep enough to exceed the cap, alone or combined with the directory, must still produce the right entry. An empty line under an empty directory must yield an empty entry.